The names in the native argument-handling layer no longer say what they mean. Each row's option family is called its "shape". The per-row parameter description is called "params". The option fields in the native Options struct are named f, n and flag. Readers have to map these back to the Python signatures by hand: keyword-only options, then score_cutoff. I want the code to speak in terms of a function's signature and its set of options, and the option fields to carry their option names. Python-visible behaviour, argument matching and error messages must stay exactly as they are.

In this file, the batch frame and the two scoring paths each build a compile-time Params value with params_of(R). The frame sizes its slots array from kParams.total and hands kParams to match_arguments. score_streamed and score_pairs read the cutoff from slots[kParams.total - 1]. They seed Options with default_options(R.shape) and fill it through convert_options<R.shape>. That struct really describes a row's whole Python signature: positional names, then the keyword-only options, then score_cutoff. And R.shape is not a shape at all. It picks which fixed list of options the function takes. The enum's Plain member hides that it means "no options".

The shared header is where the real change happens. Params becomes Signature, params_of becomes signature_of, Shape becomes OptionSet with None in place of Plain, ShapeSpec becomes OptionSetSpec, and the Row field becomes option_set. In Options, f becomes parameters, n becomes ngram_size and flag becomes use_words. I rename rather than add aliases. Keeping both names alive would leave the confusion in place, and nothing outside the native code sees these identifiers. The parameter names the Signature stores through name_id(spec.options[i].name) stay as they are, so keyword matching is untouched.

In this file the work is mechanical. kParams becomes kSignature in all three templates, and R.shape becomes R.option_set in the default_options and convert_options calls. The control flow stays the same. The streamed path still bails out unless the pairs object is an exact list or tuple of at least kStreamedPairs items and plain_options<kSignature.total> holds. It still clears the pending error when conversion fails, so the usual order raises it again. Elsewhere, every use of Options::f, n and flag in the kernels needs a look, as do the option tables with their float_slot (now parameter_slot), convert_options_dict, and the per-option converters. The compiler should catch every missed spot, since the old names disappear.

Alongside the rename, raise_cannot_convert moves into the shared header as a public function. It now takes an optional argument-name string instead of a NameId and drops the "argument" prefix when that is null. raise_argument_error and raise_tuple_length also become public. The existing callers pass text_of(param), so their messages keep the same text. Tests should pin down that behaviour is unchanged. Keyword and positional matching should behave as before. Bad option types should still raise TypeError with the same "argument '<name>': '<type>' object cannot be converted to ..." text. score_cutoff should still bind to the last slot on both the streamed and non-streamed batch paths. Defaults for each option set, including the one with no options, should still hold.